GET /metrics needs an admin credential, but a request to it that carries a body is not handled like the other authenticated routes. Those routes have their credentials checked before the body is read. /metrics should get the same early check, and a caller who has already passed it should not be authenticated a second time. Requests without a body must still be refused unless they carry admin credentials.

Today /metrics is registered on top_ and the index returned by handle is thrown away. handleMetrics always calls authenticateAdmin itself, so it only checks once the request has reached the handler. clientRoute_ and adminRoute_ keep their indexes, probably so that the request path can match them and authenticate before a body is read. /metrics has nothing like that. I will keep its index in a new metricsRoute_ field next to the others. The code that does the early check still needs a look so that it includes metricsRoute_ and treats it as an admin route. I could move the endpoint under the admin_ router instead, but that would probably change its path or prefix, so I keep it where it is.

Once the early check runs, it presumably fills in ex.context().caller. In handleMetrics I will call authenticateAdmin only when caller.kind is empty. That covers the plain GET without a body, which still goes through the old path and so stays protected. Tests should cover three cases. A /metrics request with a body and no credential is refused before the body is read. The same request with a valid admin credential gets the metrics, with the admin check run only once. A bodiless request without a credential is still refused.